The routine that adopts a copied sheet drawing into the workbook's drawing group has become one long function. It reads each shape record, rebases shape ids, bumps picture reference counts and then grows the FDGG, all in one place, driven by half a dozen loose local variables. It is hard to read, review or change safely. I want the walk over the copied drawing's records and the FDGG bookkeeping kept apart, so each can be read on its own. Behaviour must stay exactly the same: the same bytes out, the same errors.

Right now adoptCopy does everything inline. It computes newDgid as the largest cluster dgid plus one and rejects anything above 0xFFE. It derives base from the cluster count plus one, times 1024, and defines a rebase lambda. Then it walks the joined drawing bytes with a switch on record type. FDG, FSP, OPT/tertiary OPT, connector, arc and callout rules each get patched. Along the way it collects oldDgid, csp and highest. After the loop it looks up the source cluster, throws if oldDgid appears in more than one cluster, and appends an IDCL. It also fixes up the FDGG and DGG lengths, shifts blipRefAt_, and updates the spidMax, cidcl, cspSaved and cdgSaved fields.

The three parts share state loosely, and that is what makes the function hard to follow. I'll give that state names. The inputs of the renumbering are the new dgid, the base and the rebase rule, so they go in a private Renumbering struct with rebase as a const member. What the walk learns is the old dgid, the shape count and the highest id, so that goes in a CopiedDrawing struct. The per-record switch becomes renumberRecord, and the IDCL/FDGG work becomes addCluster. Both have to be member functions, not free helpers: the OPT case increments picture refcounts in data_ through blipRefAt_, and addCluster edits data_, clusters_ and blipRefAt_.

renumberRecord takes the joined view as a parameter, so its type has to be nameable from the class declaration. At the moment the Joined class lives in the anonymous namespace, and a forward declaration in the header would name a different type. I'll move it out of the anonymous namespace and forward-declare it in the header. Once it sits at namespace scope, the bare name Joined is too vague, so I'll call it JoinedRecords.

The loop advance needs care. It used to use the verInst and length read before the switch. Now renumberRecord owns those reads, so the loop re-reads the header from d. That matches the old behaviour only if nothing rewrites the header's low nibble or the length. The FDG case does write at p, but it keeps verInst & 0x000F, and no case writes at p + 4. So the container-versus-atom step comes out the same. I'll add a short comment there saying a container's children follow its header and an atom is skipped whole. The connector-rule loop can count with std::size_t and lose its casts.

The ordering after the walk changes slightly. The more-than-1024-shapes check now runs before the find_if, which has moved into addCluster. That check only reads clusters_, so it still throws before any IDCL is inserted, just as before. Picture refcounts bumped during the walk were already applied before that throw in the old code too. I'm not changing that here. The cspidCur fallback, highest - base + 1, keeps the same meaning. highest still starts at base.

Tests should pin the output bytes. Copying a sheet with a drawing should give byte-identical globals and drawing records compared with the current behaviour. The FDG instance should carry the new dgid. Shape ids, hspMaster and the connector, arc and callout references should be rebased into the new cluster. Zero ids should stay zero. Picture refcounts should rise once per pib. The FDGG should gain one IDCL with the source's cspidCur or the computed fallback, plus the updated spidMax, cidcl, cspSaved and cdgSaved. Both error paths should be covered: too many drawings, and a source drawing spanning more than one cluster.